When an invoice body ends just above the payment part and that part carries a 7.7 mm fold band, nothing pins whether the foot stays on the last page or moves to a page of its own. It should stay when the body ends at least 2.3 mm above it, including exactly 2.3 mm. It should move when the gap is smaller. Page counts must be predictable.

compose takes the blocks, the FlowOptions and a Foot whose height includes bandHeight. It then decides whether the foot fits under the last body block or needs its own page, which it reports through footOwnPage and pages. My reading is that a 7.7 mm band counts toward the space required between body and foot, so the body only has to end 2.3 mm above the foot's top. That boundary is easy to break with a strict-versus-inclusive comparison or by counting the band twice, and no current test covers it.

I'll write one table test in a fresh anonymous namespace. It uses a single Keep::Together body row whose height puts its bottom 3.5, 2 and exactly 2.3 mm above PAGE_H_MM minus the foot height, measured from options.firstTop. For each case it checks footOwnPage and the page count, one page or two. The exact 2.3 case is the one that matters, because it pins that equality fits. Keep::Together stops the body from being split, so the foot alone decides the second page. If compose currently gets the equality case wrong, the comparison in compose also needs a look.